Histogram counting with pair tables is slower than it should be. Each row is walked as one serial chain of increments, and the scalar and vector kernels each walk rows their own way. I want rows counted faster, with both kernels sharing one row walk. The counts must stay exact for every width, including odd widths whose pieces end in short, odd-length runs.

Today the vector `countPairsRow` turns up to `kRun` (128) pixels at a time into level words in a stack buffer. It then feeds them to `countLevelPair` in groups of four, followed by a tail loop. `countPairsScalar` calls `countLevelPair` on `levelWord` pixel by pixel. Both keep the increments in one dependent chain along the row. I plan to move the row walk into a shared `countLevelPairRow`. It takes the row width and a lambda that fills a word buffer for a given offset and length. The lambda is `forEachVector<K>` in the vector kernel, forced inline, and `levelsScalar` in the scalar one. The helper can then count the two halves of a row at once, so their increments interleave. Sharing it keeps the scalar reference path honest against the vector one, rather than leaving a second hand-written loop to drift.

The edge cases sit at the seams. A half can be shorter than a run, and a half's last run can be short and odd. An odd row width also leaves something that the two-half split must not drop or count twice. The test needs a frame that hits these cases. At 1003 pixels wide, the test comment counts each half as 501 pixels, ending in a short odd run. I mask it to few levels per channel so cells fill up and wrap. The frame is counted twice, so the totals also check that a frame's counts add to what the earlier one left. The existing one-column and 1x1 frames still cover rows too short to split. The noise frame, 4097 wide, covers long rows.